The "Visualiza Núcleo" window only ever draws a standard E/I lamination stack. When a power-transformer design is wound on a U/I core, the window still shows the E/I drawing, with dimensions derived from the centre-leg width, so the picture and the note below it describe the wrong core. It should show the U/I core to scale, with its own explanatory note. Opening it for an E/I design should still give the familiar E/I drawing and labels.

Today TFNucleo has a single mode. VisNucleo(En, Bn, separator) fills the nineteen dimension labels over Image3, the Memo1 note is fixed E/I text, and paintEvent draws leader lines whenever leaders_ is non-empty. Nothing in it knows about a core family. My plan is a second entry point, VisNucleoUI, that takes a construction::Core. That means including lamination.h in the header. It hands the core to a separate UICoreDrawing and switches the window into U/I mode. I am not trying to bend LaminationDrawing or the label slots, because those nineteen labels and their leaders are specific to E/I geometry.

One private showFamily(bool) does the toggling. It shows or hides Image3 and every label, shows or hides the U/I drawing, swaps the note text, and refits the memo font only when the text actually changes. VisNucleo switches back first if ui_ is set, and the E/I labels keep their texts while hidden. paintEvent has to skip the leaders in U/I mode, or they would be drawn across the U/I picture. The caller decides which mode to use from the design's tab and its uCore input, and takes the U/I window from the construction settings. A test should open U/I, then E/I, and check that showsUI(), widget visibility and the note all flip correctly each time.